Several GUI test fixtures each carry their own copy of the same scripted colour and font chooser answers, the red test picture, and the "draw one object alone on a white page" routine. The copies have already drifted apart. I want one shared definition, so the walks behave the same and future edits happen in a single place.

In `InserimentoModelli::Cammina`, the colour and font choosers are scripted inline before the document type is opened. The colour chooser returns `Scelto`. The font chooser returns "DejaVu Serif", six points larger, in `Scelto`, with bold toggled. Other test fixtures repeat this lambda word for word. The styles fixture also toggles underline. The red BMP setup and the single-object draw are copied around as well, and some draw copies do not reset or restore `scalaPagina`.

I'll put one inline `ScelteDiProva(bool sottolineato = false)` in the shared controls header, and have every walk call it. I'm using a flag rather than a second helper, because the underline toggle is the only difference between the copies. In this file the call takes no argument, so it stays the default behaviour. The walk should still set the choosers before `Apri`, so the order stays the same. A test should confirm that the walk still counts the controls it tried, and that the picked colour and font keys still show up.